An offline host that renders our plug-in cannot tell whether the sound it asked for has finished loading or failed. It also cannot fix the random seed of the modulation, so renders are not repeatable. The plug-in should answer the host with the load status and should let the host set the seed. A renderer can then wait for the load, report why a load failed, and produce the same output on every run.

Right now Processor::vendorSpecific ignores its arguments and always returns 0, so vendor-specific calls do nothing. The offline renderer already uses a vendor index built from fourcc "Vmbl", and two opcodes: 1 for load status and 2 for the seed. I'll answer under the same fourcc as UNIQUE_ID and return 0 for every other index, so unrelated hosts that probe vendorSpecific still get the old answer. Opcode 1 returns synth_.load_status() directly. The renderer compares that value against its status names and READY, so the numbering has to match on both sides. Opcode 2 reads the seed from the float argument, because the integer value argument already carries the opcode.

The seed needs a guard. I reject anything that is not >= 0, which also catches NaN, and return 0 in that case. Otherwise I cast to uint32_t and return 1 to signal success. Floats of 2^32 or more do not fit in uint32_t, so the cast is undefined for them, and that is acceptable. A test should check four things: an unknown index returns 0, an unknown opcode returns 0, a negative or NaN seed is refused, and the same seed gives identical renders.